When a lookup renames an album, the card folder an earlier run wrote under the old name is kept as it is. The place bookkeeping then treats that old folder as a finished copy of the album. As a result the folder never takes the album's new name, and the user is never told about the move.

A folder that still has to take the album's new name must not count as complete. The old location has to be reportable so the folder can be renamed or moved. Files in it must still be recognised as copies from what was read, even though they are not yet at their new path.

Today CardAlbumPlaces::query builds an AlbumFolders::Album with naming, isTrack, rules and fileKeys. complete() counts an album as copied when the found folder is its own and every file's target holds a copy. holdsCopy checks a copy by comparing PosixFS::size of the target's full path on the card with the size of the source file. AlbumFolders::search now settles a former-base folder into the album's wanted name and records a movedFrom on Found. Once that happens, the target path names a folder that does not exist on the card yet. A size check on the real path would fail, or worse, would look at whatever sits there now. And a folder that is still to be renamed would be reported as complete, so the rename would be skipped.

So I pass the naming to the query a second time as namedNow, which the folder search probably needs so it can tell the current name apart from the wanted one. I add a movedFrom(index) accessor that reads found->movedFrom from the cached find, so callers such as CardAlbums can report the move without searching again. In complete() I return false when movedFrom is set. holdsCopy reads the size from tree_.facts(target.relative), the facts recorded when the card was read, and not from the filesystem. This means the tree must map the target's relative path back to where the file really is, which still needs checking in CardTree. holdsCopy loses its const because facts is probably non-const. That has to be confirmed.

Tests should pin down several cases. A folder found through a former base reports "from" the old path and is not complete. Its files still match by size through the read facts. An album already sitting under its current name stays complete as before.